The header comment of the play screen's table view speaks of "the rules" as if they were an actor that can "go wrong". Its heading for the list of design decisions reads "Behaviour kept sound where the rules would go wrong, and choices made". That wording misdescribes the relationship between the view and the rules core, and it can mislead readers. The header should name the rules core plainly and present the list simply as the choices made.

The file header describes the engine-backed TableView that the game driver reports to. In three places it talks about "the rules" loosely. It says the view animates "what the rules tell it". The list heading says behaviour is "kept sound where the rules would go wrong". The deal note says the wall stacks "the rules take off at once". The heading reads as though the view patches faults in the rules core. That is not what the entries describe. They are presentation choices: silent missing sounds, named missing action files, seeded randomness, one frame timer, stacks coming off two by two, and fade order. So I am rewording the heading to plain "Choices made:". I am also saying "the rules core reports" and "the rules core takes off the wall at once", so it is clear which component does what.

This is comment-only work, so no behaviour changes and no test is needed beyond the build still compiling. A matching comment in the payment computation also has an unneeded defensive aside, "never 'whatever row came first'". I'll tone it down to just say the dealer row's points count only when that row is flagged. I'll keep each rewrapped line within the header's existing width.